Three problems show up on the filter screen's host controls. When two edits each have an exit check that fails, for example codes restored unchecked from saved options, moving from one to the other makes the checks fire each other endlessly and pile up error messages. Leaving a date edit with an impossible date shows the error, but the bad text is not left selected, so typing does not replace it. Clicking in the middle of an empty masked edit puts the cursor there, and typing then lands in the wrong place. Each case should act the way a user expects, and each should be covered by a test.

Today the focus filter on the host controls keeps an `exiting_` flag for each object. While an exit handler runs, only a FocusIn on that same control is ignored. Take a product edit whose exit check fails. It calls `setFocus()` on itself and raises `MensErro`. That focus move sends a FocusOut to the grouping edit, which had just received focus, and that edit's own flag is false, so its exit check runs. That check fails as well and pulls the focus back, which again sets off the product's exit. The two checks then ping-pong without end. The fix is to make `exiting_` static and to ignore every focus event, in or out, on any control, while any exit handler is running. A handler that moves the focus is correcting the user's move, and nothing it moves should start another enter or exit. Guarding the pair of edits on a single screen would be narrower, but the bug comes from the filter itself, so the fix belongs there.

For date edits, the screen's handlers call `CheckValidDate()`. That method throws, yet it neither puts the focus back nor selects the text. I want a separate `CheckValidDateOnExit()`. It returns at once when the edit is empty or the date is valid. Otherwise it calls `setFocus(Qt::OtherFocusReason)` and raises the same error. Selecting the text straight away would not work, because the focus change that triggered the check is still under way, and the act of leaving deselects. So I queue a zero-delay `QTimer::singleShot` that selects everything, but only if the edit still has the focus. With that, the next digits typed replace the bad date. The plain `CheckValidDate()` stays as it is for callers that only want to validate, and the screen's `OnExit` loop over the date edits switches to the new method.

For masked edits I override `mouseReleaseEvent` in `TMaskEdit`. If the edit has a mask and nothing is selected, and the cursor ended up past the first place that is neither a literal nor typed, the override moves the cursor back to that place. I need a public `firstEmptyPlace()` for this. It walks `mask_.places()` against `displayText()` and returns the index of the first non-literal slot still showing the mask's blank, or the mask length when every place is filled. A click inside text already typed keeps its position, so the user can still correct a digit. Drag selections also stay as they are.

While I have the screen's `connectHandlers` open, the "Lista" radios should report how many keys they hold after every choice, even when a handler throws halfway. An RAII guard whose destructor calls `showChosenKeys()` does this, wrapped around the click, key-down and grouping text-change handlers.

The tests need to pin down several things. With two failing exits, moving focus from product to grouping runs only the product's check, produces exactly one message and leaves the focus on the product. A Tab from the product then fails once more, for two checks and two messages. Typing "32132025" into a date and pressing Tab gives the message "\"32/13/2025\" não é uma data válida.", keeps the focus in the edit and selects the whole display text. Typing a valid date after that replaces it, and a second Tab reaches the next edit with no new message. For the mask "99.99.999.9999;1;_", a click two thirds of the way across an empty edit leaves the cursor at 0. Typing "0101001" then yields "01.01.001". A click near the right end goes to place 10, and a click near the left edge stays below 3. The ping-pong test should also cap the number of checks so that a regression fails instead of hanging.